The export code does not follow the project's naming and formatting conventions. Member functions are camelCase (go, finish, stopped, walkCatalogue), while the rest of the codebase uses PascalCase for functions. The ExportObserver callbacks and accessor calls such as description() and isNull() have the same problem. Includes are out of alphabetical order, and several lines run past the column limit. The result reads inconsistently and trips the style checks. Bring this file, and everything that calls or implements these interfaces, in line with the convention. Behaviour, messages and the order of events must stay exactly the same.

Today the Run class in the exporting namespace names its members in lower camel case: go, copyAndSave, finish, nothingWritten, closeQuietly, isChosen, stopped, walkCatalogue and exportTable. Free functions in the same file already use PascalCase: RefusalText, CollectProblems, IsSystemTable, RunExport, WriteHeaderRow. The file also calls observer methods like frameShown and barValueSet, and it calls description() on ado::ProviderError and excel::ExcelError and isNull() on ado::Variant. So the casing is mixed within one file.

This is purely a naming and formatting change, so I rename rather than restructure. Run's member functions become Go, CopyAndSave, Finish, NothingWritten, CloseQuietly, IsChosen, Stopped, WalkCatalogue and ExportTable. The stopped_ data member keeps its trailing-underscore form, because only functions change case. That also removes the near-clash between the field stopped_ and the method stopped. The calls into other types follow their own renames: e.Description(), value.IsNull(), text::Locale::System(). Each of those declarations has to be renamed in its own header at the same time, or this file will not compile. I still need to check that every other caller of Description and IsNull in the project is updated.

The ExportObserver interface is the wider part. Its pure virtuals become FrameShown, PreviewCleared, DatabaseDialogHidden, TableNameShown, RecordNumberShown, BarMaximumSet, BarValueSet, MessageShown and FrameHidden. The defaulted MessageDetailsSet changes too, along with the doc comment that refers to MessageShown. Every implementer must change in step: the window's progress observer, the terminal one and the test's recording observer.

The risk here is silent. Every override is marked override, so a pure virtual that is missed makes the subclass abstract and the build fails loudly. MessageDetailsSet is different because it has a default body. An implementer that still spells it messageDetailsSet without override would just stop being called. I will look for any such override to make sure none is left behind. The window observer's own private helpers, and accessors such as ProgressBar and ExportFrame, are renamed alongside it for consistency.

The formatting part is mechanical. I move core/export/table_writer.h and core/workbook/file_format.h into alphabetical position among the includes, and reorder the CLI file's includes the same way. I rewrap the long string concatenations in RefusalText, CollectProblems and the stoppedReading lambda, and the long comment above CollectProblems. The string pieces stay byte-for-byte identical, so the messages do not change. I should check that no space is lost at a wrap point, for example " left out" and " could not be read and ".

For tests, behaviour must be unchanged. The existing recording observer logs events such as "frame+", "table:", "bar:", "message" and "frame-". Its assertions on sequence and message text should pass untouched once its overrides are renamed. A useful addition would be a test that a run with problems still calls MessageDetailsSet before MessageShown. That pins down the one callback whose misspelling the compiler would not catch.